The ruxen-backup summary line at the end of a run lists items sent, bytes, failed items, elapsed time and throughput. It says nothing about items whose content changed while they were being read. Operators cannot see from the summary whether the backup captured files that were moving under it. The summary should report that count as well. Separately, this tool spells the "FileSystemAgent" registry section as a literal string in more than one place. It should use the shared section name that the rest of the project is moving to.

In main, the tool checks the sReportFailureOnENOENT setting by passing the literal "FileSystemAgent" to KXPlatformInfo::getString. It passes the same literal again as the %s argument of the KXLOG message. Other headers (hard-link, mapper, error policy) are switching their own section constants to kFileSystemAgentSection from platform/KXPlatformInfo.h. I will use that constant in both places, so the section name has one source and the log text always names the section that was actually read. This file probably already includes KXPlatformInfo.h, since it calls getString, but I should confirm that.

For the summary, RuxenFile already exposes GetItemsSent, GetDataBytesSent and GetFailedItems. I will add a "changed while read" field that reads GetChangedItems. I am assuming that accessor exists on RuxenFile or is being added with it; I need to check, and also check that it returns a type matching %llu like the other counters do. The field goes after "failed items" and before the elapsed time. The format string becomes long, so I will split it across two literals. The MB/s guard for zero elapsed time stays as it is. A test should run a backup where a file is modified during its read, and check that the summary line reports a non-zero changed count while a quiet run reports zero.